The public header for the TavLabel widget exposes all of the control's internal state. It declares the piece store, layout, property bag, port, child controls, list model and navigation widgets as members, and it includes their headers. Any client that includes the header therefore compiles against those internals and must be rebuilt whenever a private field changes. Many simple getters are also defined inline against those fields.

I want the header to carry only the public interface and a few forward declarations. All state should live out of sight in the implementation. Behaviour must stay exactly the same.

TavLabel keeps all of its state as direct members: `store_`, `sheet_`, `items_`, `barCode_`, the frame, piece, item and barcode child controls, the print range, the printer offsets, the company name, the position struct and more. Because they are members, the header has to include `piece_store.h`, `property_bag.h`, `sheet_layout.h`, `tav_port.h` and `built_in_layout.h`, plus `<array>`. It also forward-declares a handful of Qt widget classes. Getters such as `SubstituteText()`, `CurrentPiece()` and `Item1Properties()` are written inline in the class and read those members directly. The constructor builds the store in its initializer list as `PieceStore("qzp")`.

What I need is a conventional private-implementation split. All of these fields move into a private class. That class is declared in a private header that only the implementation files include. TavLabel holds it through a `std::unique_ptr` named `d`. I could instead keep a few cheap members, like the booleans and floats, directly in the class. But a half split would still tie the layout of the public class to implementation details. It would also leave two places to look for state, so everything goes.

The constructor's initializer list now only creates the private object. Two things have to hold for that to work. First, `copyTemplates()` runs immediately after and reads `d->templates_`, so the templates must live in the private class and be ready after its default construction. Second, the private class must default-construct its store as a `PieceStore` with the "qzp" extension, as the old initializer did. Otherwise `pieceCount()` and `AddPiece()` would dereference a null store before any `NewMailing()`. I will check that default in the private header rather than assume it.

The destructor is already defaulted in the source file. That matters now: a `unique_ptr` to a type that is incomplete in the header needs its deleter instantiated where the type is complete. This file includes the private header, so `~TavLabel() = default` there is correct. Child widgets are still parented to the label, the frame or the piece, so Qt deletes them. The private object only holds raw pointers to them and must not delete them. It is destroyed before the QWidget base tears down the children, so nothing dangles during destruction.

Every inline getter moves out of line, each simply returning the corresponding `d->` field. The position getters read `d->position_`, `pieceCount()` and `pieceStoreFileName()` go through `d->store_`, and `piece()` returns `*d->piece_`. The header swaps its includes for forward declarations of `PropertyBag`, `TavPort`, `PortProperties` and `TavLabelPrivate`, and adds `piece_record.h` because `PieceRecord` is returned by value. The other implementation files must switch to `d->` as well: the templates and property code, and the sheet layout and placement code. Any remaining TavLabel source file and any test that touched members directly still needs a look.

Tests should pin down that nothing observable changed. That means default values after construction and `InitProperties()`, and that `SheetProperties()` and the item getters return the live records rather than copies. `itemProperties` must still raise an error for indices outside 1 to 7. `AddPiece` must bump the piece count, and `NewMailing` must reset the count, current piece and print range to zero. A compile-level check is also worthwhile: a translation unit that includes only the public header should build without the internal headers on its include path.